After rounding, the grade-line solver sometimes lands a few millimetres past a minimum or maximum level limit. The repair loop then keeps retrying with the same fixed margin until it gives up and reports failure. Designs whose limits are reachable should be able to recover from these small rounding misses and succeed.

Right now the search programme holds every unpinned level row in by the fixed kLevelMargin of 0.015 m. In finish, each repair round collects findings and asks repairsFor for more repairs. A MinElevation or MaxElevation finding means rounding pushed a point past its limit by more than that margin. Nothing in the round makes the margin any larger, so later rounds can hit the same miss again until kRepairRounds runs out. My plan is to take the largest |value − required| across those level findings and widen the margin by that amount plus 0.005. I cap it at 0.1 so a single bad round cannot squeeze a narrow band to nothing. I also raise kRepairRounds from 12 to 20 to give the extra tightening rounds room.

This needs an ElevationProgram::setLevelMargin that resets the bounds of every level row, with pinned rows left at 0 and infinite limits left open, plus a levelMargin getter. Tests should cover a case that misses a level once and then succeeds, a check that the margin stops at 0.1, and a check that pinned rows never pick up any margin.